The starter administration list (the participant list opened from registration) has no way to print the evaluation designs of group "Anmeldung". A user who filters the list, for example by surname "Hub*", cannot print a starter list of exactly those starters with the active filter noted on the printout. Wanted is a menu "Auswertungen" that offers those designs by name, with their description as status tip. A starter-type design should print only the rows the list shows, with the filter in its "FILTERMEMO". A "Bolette" design should print the current starter's start documents. Other designs print as they are. The menu should not appear while picking a starter.

Today the registration area (TAnmeldeBereich) wires the participant form (TFormTeiln) with callbacks such as RegistrierungsStartnr and StarterBearbeiten, and it can already print start documents via StartdokumenteDrucken. Nothing connects the list to the report designs, so filtered lists cannot be printed. The form side gets a menu that it fills on show, and only while a print callback is set, it is in mode 1 and not picking. My part is to supply that callback. I only set it when a print module exists and StartkartenDrucken is allowed, so installations without printing never see the menu.

The callback dispatches on the design's type. "BOLETTE" reuses StartdokumenteDrucken for the list's current start number and does nothing when there is none (number 0 or less). Any type other than "STARTER" goes straight to PrintDesign with no hooks. For "STARTER" I don't want to rebuild the filter SQL inside the report. Instead I take the list's own statement and values through Abfrage() and replace the SQL of the design's main query with them. I identify the main query by the report's dataset name, compared case-insensitively. The dataset name is only known once the engine has loaded the report, so the first hook stores it in a shared string, and the query hook reads it later. The same first hook writes the lines from FilterMemoZeilen into the element "FILTERMEMO" if the design has one, joined with newlines. A TSanduhr covers the printing.

The test should save a starter design whose query selects all starters, filter the list to "Hub*", and trigger the menu entry. The preview should then contain Hubert but not Zeller, plus "Name = Hub*" and "Waffen: ALLE WAFFEN". It should also check that the menu is hidden while picking.